Loading the configuration from the EFIS can take a long time for nothing when the EFIS stops answering partway through. Every remaining setting is still asked for, and each one waits through its retries and time-outs. The load also cannot be stopped once it has started, so a caller that wants to give up, for example a shutdown, has to wait for it to finish. A load should end early when the EFIS has clearly gone silent. The settings it did not reach should be reported as unknown. A caller should also be able to cancel a load, and a cancelled load should leave the model as it was.

Right now load() reads the four header words and then settings 0 to kSettingCount−1 in order. Each read goes through read_with_retry, which tries kReadTries times. A setting that still fails is added to result.unread and the loop carries on. The only early exit is a header word that fails or reads erased, and that calls model_.abandon_load(). So if the EFIS drops off after a few settings, every remaining setting costs three read time-outs. There is also no way to interrupt the loop from outside. That matters now that Save, Load and the restore's store and reload run on the bus worker rather than the GUI thread.

For cancellation I'll pass an optional const std::atomic<bool>* into the constructor. It defaults to nullptr so existing callers compile unchanged. load() checks it before each header read, before each setting read, and once more after the loop. read_with_retry also checks it between attempts, so a read in progress ends within its time-out. On cancel I reuse the header-failure path: abandon_load() and a new LoadStatus::Cancelled. Under that status the model is untouched, which fits the file's rule about aborted loads, so I'll extend that rule in the header comment. Stores don't consult the flag. Cutting a store short would leave the units half-written, and I'll say that in the constructor comment. Every switch over LoadStatus needs the new case: the name table and the command-line handler, which probably maps it to its interrupted path.

For the silent EFIS I'll count settings in a row that fail after their retries, resetting the count on any success. When the count reaches kSilentSettingsLimit (3), I stop. I deliberately don't use the total number of failures, because a few scattered drops on a lossy bus should still let the load finish. The skipped indices go into unread, so unknown stays unknown and storing stays blocked. LoadResult also gains stopped_at, which is the first index not asked for, or −1 when every setting was asked. The status stays Loaded, so callers keep their existing warnings. The load also continues to finish_load().

Tests should pin several things. Three consecutive silent settings stop the load, and stopped_at and unread then cover exactly the rest. Two silent settings followed by a reply don't stop it. Setting the flag mid-load returns Cancelled with the model unchanged. A store runs to completion even with the flag set.